If anything goes wrong while the tree walk is running, for example memory running out partway through, the whole process aborts instead of the error reaching the caller. A checking thread that fails to get its read buffer also takes the process down. A failure during a search should behave like any other error: the background checking threads wind down promptly, nothing is left running or half-joined, and the original exception surfaces from the search call so the application can report it and carry on. Normal results and cancellation should behave exactly as they do now.

Right now the search starts up to eight checking threads (fewer if there are fewer cores), each running checkBatches, and then walks every root on the calling thread. After the walk it closes m_queue and joins the threads. Nothing protects the walk. If walkRoot throws, the stack unwinds past the join, the vector of still-joinable std::thread objects is destroyed, and std::terminate runs. Separately, checkBatches allocates its kBinaryCheckBytes buffer with new on the worker thread itself. A bad_alloc there escapes a thread function, which also terminates.

For the walk, I will catch everything around the loop over m_request.roots and keep it in a std::exception_ptr. The queue is still closed and the threads still joined, and only after joining do I rethrow the saved exception, before gather runs. Putting the join in a destructor guard would be another option. But a guard can't easily tell the workers to stop early, and I'd rather rethrow the exact exception after a clean shutdown. To make the shutdown quick, I'll add an atomic m_stopping flag and fold it into stopped(). Once the walk fails, the checkers stop reading files midway through a batch instead of finishing the whole queue. A cancel token isn't required for this to work.

For the buffer, I'll allocate it on the calling thread, as a shared_ptr vector captured by each worker lambda, and pass a plain pointer into checkBatches. The worker body then does no allocation of its own, and I'll note in its comment that nothing in it throws. That claim depends on binaryVerdict and m_queue.take not throwing, which I still need to confirm. If the allocation fails, it now happens at thread-creation time on the caller. Whether threads already started are handled in that case is a separate question and outside this fix.

A test should force a failure during the walk, probably through whatever fault hook or allocation-failure setup the project already has. It should check three things: the exception reaches the caller unchanged, the call returns instead of hanging or aborting, and a later search on a fresh instance works normally. It should also confirm that plain cancellation still reports cancelled.